The amortization page can only schedule a fixed-rate loan. Someone weighing an adjustable-rate mortgage, such as a 5/6 ARM, has no way to see how the payment changes once the fixed period ends. The page should let the user choose Fixed or Adjustable. For an adjustable rate it should accept the usual terms: fixed months, adjustment interval, margin, first, periodic and lifetime caps, floor, and an index path (flat, rising, worst case, or a typed list). The schedule should then show each period's rate, the export should include it, and a line should sum up the first and highest payments. A bad term should name its field and leave the current schedule alone.

Today CalcAmortization reads the amount, the term and the rate, then calls m_mortgage.Setup with months, amount, rate/100 and 12 payments a year. The grid always has seven columns, and csvText passes only the payments to scheduleCsv. Between the loan row and the schedule there is only the extra-payment panel, and layOut places it at a fixed top of 88. The summary line and the grid sit under that panel when it is visible, and at 96 otherwise. Adjustable rates have nowhere to go, so the page needs new input, new layout and new output.

The calculation lives elsewhere: calculators/adjustable_rate.h supplies TAdjustableRate, ArmTermsFromFields, SummarizeArmPayments and ArmSummaryText, and Setup probably has an overload that takes terms. On the page, I add a Fixed/Adjustable radio row under the loan, and an ARM panel with the ten fields from kArmFields. Their captions, all but Index and Index Step, come from the calculator's caption constants, so a refusal message begins with the field's caption. The index path is a second radio row. Both rows are built the same way: a named holder with a QHBoxLayout whose first button is checked. checkedIndex gives the chosen position, so the path index can be cast straight to TIndexPath. That only works if the enum's order matches Flat, Rising, Worst case, Typed, which I still need to confirm in the header. I could have used QButtonGroup, but a named holder widget lets the tests and the snapshot find the group by name.

Layout has to stack two optional panels. Rather than special-casing each one, layOut walks {m_pnlArm, m_pnlAddExtra} from top 88 and moves each panel to the running top. A visible panel adds its height plus 2. If neither is visible, the summary stays at 96 as before. updateArmPath shows and enables the panel only for Adjustable. It enables only the index fields the chosen path reads: Index for Flat or Rising, Index Step for Rising, and the list for Typed. Every click on a radio in either row runs updateArmPath and then layOut. The tab order goes from the loan fields through the rate-type radios and the ARM fields, with the path radios placed just before Index, and on to the existing buttons.

Refusals are the subtle part. ArmTermsFromFields throws EInputError, and I need to turn that into a RefusedEntry that focuses the offending field. I match the caption at the start of the message and take the longest match, so "Index List" wins over "Index". The Text list field is passed as null because there is no figure to restore there. armTerms runs before m_mortgage.Setup and before the enable calls, so a refusal leaves the previous schedule in place.

For output, the model now carries a rate flag with eight widths, so fitTableFont takes m_model->widths() instead of kWidths. csvText passes whether m_mortgage.Adjustable is set. ShowSchedule fills m_lblArmSummary from the summary, with the first and highest payments formatted as currency, and clears it for a fixed loan. ResetMortgage clears the label too.

Tests should pin down these points. For the worked loan of 300,000 at 6 % over 360 months with the default terms, check the rate column heading, the rates in months 61 and 67, the balance, the summary text, and the CSV row. A floor of 11.5 should produce the exact message, put focus on the Floor field, and leave the Principal heading in place. Switching back to Fixed should hide the panel, restore seven columns and clear the summary.